Splitting a comma-separated line always produces every field, and it first scans the whole text for a NUL before it starts. For large CSV files, readers that only need the first few fields (date, time, and whether any value follows) still pay for the full split. I want callers to be able to ask for just the first N fields. Those fields must match a full split exactly, and existing callers must keep working unchanged.

Today `CommaSplitter::Split` walks the entire text once to find a NUL and moves `end` back to it. Only then does it skip blanks and cut fields until `p` reaches `end`. So even a caller that wants three fields touches every byte twice. I'll add a second parameter that defaults to `SIZE_MAX`, so current calls behave as before. The outer loop will stop once `fields_` holds that many entries. The CSV reader can then call it with 3 per row and do the full split only when it actually needs the values.

Stopping early only helps if the up-front NUL scan goes away, so the NUL cut has to move into the loops themselves. The blank loop already stops at NUL, because `IsBlank` starts at 1. The outer loop and the quoted-field loop need an explicit `*p != '\0'` check. I still need to look at the unquoted-field loop to make sure it also stops there. One subtle case is a trailing comma. It currently adds an empty field when the comma is the last byte, and it must do the same when a NUL follows it. Otherwise "a,\0junk" would split differently from "a,". Tests should check that a limited split returns a prefix identical to a full split. They should also cover a NUL inside quotes, a NUL right after a comma, and a NUL after leading blanks, and confirm that a limit larger than the field count changes nothing.